Rows written to the sends log get their timestamp from the system clock whenever no time is supplied. Those rows can't follow the application's own notion of "now", so tests and other code that control the time end up with stamps that disagree with them.

In registra, when the Invio has no valid dataOra, the fallback is QDateTime::currentDateTime(), which reads the wall clock directly. Elsewhere the dunning letters are being wired to fill a consegna record (channel, recipients, message id, outcome) that ends up in t_invii. That code also now includes the project's clock header, Orologio.h, so "now" in this area is meant to come from one place. Left as it is, the log row's DataOra would be the only timestamp that ignores it.

The fix is to fall back to sz::adesso() instead and to include the header. An explicit dataOra still wins exactly as it does today. I still need to check that nothing else in this file calls currentDateTime. A test should set the project clock to a fixed moment, register an Invio with an invalid dataOra, and check that the stored DataOra equals that moment. It should also confirm that a supplied dataOra is kept as given.